The POP3 client can only talk to the mail server in plain text. An account can ask for TLS from the first byte or for an STLS upgrade, but the connection ignores both. Those settings should actually be honoured, with the certificate checked against the server name and clear reports when the handshake fails.

Today ServerConnection::Open takes only a host and a port, so every connection is plain and the session has no means of asking for anything else. I want the security mode to be chosen at Open. I will reuse ServerSocket's Security enum under an alias instead of defining a second one, and I will default it to Plain so existing callers keep working. With TLS the host doubles as the name the certificate must match. The handshake is timed like a reply, and its outcome arrives as an event: Secured, CertificateRejected, TlsFailed or UpgradeRefused.

The upgrade case is the tricky part. Anything the server sends after the positive STLS reply must not be read as plaintext. So ExpectUpgrade is called before the command goes out, which makes the connection stop taking input after the reply's line end. If bytes beyond that line have already arrived, StartTls refuses and does nothing, and the session gives up on the server. Pop3Session needs new states and handlers for this. Tests should cover extra bytes after +OK, a negative STLS reply, and disconnecting in the middle of a handshake.